Opening a new map, or resizing a view, stalls the main thread before the first frame. The rectangle gatherer sized to the view fills its whole bound up front. For a large view that bound is around a million rectangles, tens of megabytes, and the cost is paid even when the frame draws only a few rectangles. I want the gatherer to take memory only as frames actually need it. It must still keep every rectangle, in order, whether a frame stays within the view's computed capacity or goes past it.

Right now the constructor sizes rects, colors and styles to the clamped rectCount, which value-initializes every element. That bound can be about a million, so constructing a gatherer clears tens of megabytes on the main thread. addRectangle grows only when rectangleWrite reaches maxRectangleCount, doubling all three arrays, with a minimum of 16.

My fix is to reserve maxRectangleCount in the constructor rather than resize, so nothing gets written up front. addRectangle then checks against rects.size() instead of the capacity. When the filled part runs out, it resizes to at least 4096 or double the current size, capped at maxRectangleCount. maxRectangleCount itself only doubles when rectangleWrite reaches it, so the view-derived bound stays the ceiling while it lasts, and going past it still grows as before. I keep maxRectangleCount as the clamped rectCount from the start instead of reassigning it from rects.size(). Resizing within the reserved capacity never reallocates, so the cost is only the slots filled as frames need them. A later, smaller frame reuses the filled slots.

Separately, the tree-map view rebuilds its gatherer on every new map. A big allocation after many small frees costs the allocator time, so setTreeMap should only call updateGeometrySize when there is no gatherer yet.

The tests should cover three cases: a tiny capacity overrun (2 with 50 rectangles), staying within a capacity but past the first 4096 slots (10000 with 9000), and overrunning a capacity bigger than the first fill (5000 with 12000). Each case should run a second frame of half the size, and check the count, capacity at least max(frame, capacity), and every x in order.